When taking a file lock on an SMB share, a name whose removal by the current holder is still pending answers "no such file". If that state lasts until the timeout, the caller should get the same "would block" result as any other timed-out lock. Treating it as a missing file makes callers mishandle ordinary contention.

Inside the retry loop in FileLock::Take, an ENOENT error is only retried if the parent path stats as a directory and the deadline has not yet passed. All three tests plus the deadline check sit in one condition. So once the deadline passes, the whole condition is false and the ENOENT falls through to whatever follows. That is probably the path that reports a real error for a missing folder. The result is that a lock held by someone else looks like a broken path instead of a busy lock, but only because the deadline expired while SMB was still settling.

I'll split the deadline check out of that condition. The ENOENT-with-existing-parent case is then always treated as contention. Before the deadline it sleeps kRetryEvery and retries. At or after the deadline it returns EWOULDBLOCK. I assume that is what the normal timeout path returns, but that still needs checking. If the parent is missing or is not a directory, the code still falls through as before. A test should give ENOENT with an existing parent past the deadline and expect EWOULDBLOCK. A second test should expect the old error when the parent is absent.